The event loop can only watch a file descriptor for readability. Some sources do not signal that way. The mount table, for example, reports changes as an exceptional (priority) condition. A source like that can't be served today. Descriptor sources should be able to ask to be woken on that priority condition as well as on readability. This has to work with the plain poll backend and the FLTK backend, so that mount changes are noticed while the GUI is idle.

Today `TEventBackend::Wait` takes a span of plain ints. The FLTK backend registers each of them with `Fl::add_fd(fd, FL_READ, ...)` and unregisters with `FL_READ` in the scope guard. The poll backend and `RunReadyFds` hardcode `POLLIN`. Nothing can express "wake me on POLLPRI". I'll pair each descriptor with a condition, readable or priority, and pass that through the backend interface. A separate list of priority fds would be the other option, but one pair type keeps all backends and the loop's own poll in step. In the FLTK backend the toolkit waits with select(), so a priority condition maps to `FL_EXCEPT`, the exceptional set that corresponds to POLLPRI, and everything else stays `FL_READ`. One small helper does the mapping. The unwatch guard must remove with the same mask it added.

The `Readable` callback is the subtle part. While we are dispatching, it drops a descriptor so a nested toolkit loop (a menu) isn't woken forever. That descriptor may now be registered for `FL_EXCEPT` instead of `FL_READ`, so I'll call `Fl::remove_fd(Fd)` with no mask and drop all its conditions. The next Wait re-adds it anyway. The header declaration has to follow the new signature. A test should drive a priority source through the application loop and check that its handler runs on the condition. It should also check that the handler does not fire when the condition is absent, which needs a helper that serves the loop for a fixed span.